A saved pane state whose number fields hold no number (such as "many", "fast", "-" or "+-1") currently loads as 0 and is then pulled to a bound. A pane can come back with 4 bars, the lowest smoothing or zero bar opacity. Such a field should keep the value it had. Numbers should also be held to what the Settings sliders can show, so a restored pane never has a value the person cannot see or set.

Today read_saved_state treats a number with no digits as 0 and then applies the configuration's bounds. The load table pins that down: "num_bars":"many" gives 4, and smoothing "fast", peak_gravity "-" and bar_opacity "+-1" give 0.100, 0.000 and 0.000. Smoothing 0 lands on 0.100, below what the smoothing slider offers. The cause is the reader: it cannot tell "no number" from "zero". I keep the field in that case, the way missing keys, fft_size "many" and nan or inf already behave. Rejecting the whole state would throw away its good values. The lower bound for smoothing moves to the slider's 0.5.

In the table, "num_bars":"many" now expects 32, and the mixed row expects 5.000, 2.000 and 0.900. A comment notes that smoothing 0 is held to the Settings sliders and expects 0.500. The nan and inf rows keep their expectations. The reader now returns notes that carry where to change each setting, and load_state uses that for its warning. The action rows and the program test also need their expectations updated.